Receiving into a file has two gaps. A peer that sends a few bytes just often enough to keep restarting the time-out can hold the download open indefinitely. A connection reset in the middle of a transfer ends the loop as if the peer had closed cleanly, so a truncated file is reported as complete. Commands are checked for CR and LF but not NUL. A timed-out reply also leaves the connection where the next command would read the old reply. Slow transfers and resets should fail, any such character should be refused, and unfinished replies should remain detectable.

In CaptureInto every successful recv writes to the file, adds to m_bytesReceived and calls StartTimeout, so the time-out runs from the last packet. A peer that sends one byte just inside each TimeOut never trips it. I don't want a single overall deadline, because a large file can legitimately take much longer than TimeOut. Instead I judge the rate over windows of TimeOut. I count bytes since the window started. Once the window has lasted at least TimeOut, I fail with SockText::TransferTooSlow if windowBytes times 1000 is less than MinTransferRate times the elapsed milliseconds, and otherwise restart the window. I compare against the actual elapsed time, not TimeOut, because the check only runs when a packet arrives and the window may have overrun. I do the arithmetic in qint64. With TimeOut at zero there is no window, which matches having no time-out at all. A peer that goes silent is still handled by the ordinary timer.

The reset problem is in how the loop ends. When recv reports NotConnected, the socket has already been replaced by the close handling in HandleReadable, and the loop simply breaks. That code did its own one-byte MSG_PEEK and kept only m_lastEventOk and m_lastError, so CaptureInto could not tell a reset from an orderly close. I route that peek through DataAvailable, which now also records the error code, and HandleReadable keeps that code as the close error. On NotConnected, CaptureInto raises that error when it is nonzero and otherwise breaks as before. The raising goes through a helper that sets m_lastError, calls OnError and throws, the same way CheckSocketError reports. I still need to check where the close error gets cleared for a fresh connection. Otherwise a stale reset could fail a later clean transfer.

For commands I want a single test shared by this class and the FTP client. It refuses CR, LF and NUL, since a NUL can cut the line short on the server side just as a line break splits it. Transaction throws before writing anything, and the FTP fields and remote file names use the same test. The old line-break message gives way to a more general one. The hard-coded 10004 gives way to Winsock::Interrupted, which HandleReadable now also uses.

Transaction marks a reply as owed right after sending the command and clears the mark only once ReadLn returns. If the read throws on a time-out, the mark stays set. The FTP client can then close the control connection rather than let the next command read the stale reply. The FTP client sets the mark again while it reads any continuation lines.

Tests should cover these cases:
- A peer trickling below the minimum rate fails with the slow-transfer error, while a steady fast peer and TimeOut of zero do not.
- A reset mid-transfer throws and fires OnError, while a clean close returns normally.
- A command containing NUL, CR or LF is refused before anything is sent.
- After a timed-out reply, the reply is still marked as owed.